The JPEG and icon decoder tests each keep their own copy of a helper that reads a test file whole, and their own try/catch block that checks a broken file raises an error naming the source file and a reason. Make both live once in the shared test support, so the decoder tests use one copy.

Today the JPEG decoder test and the icon decoder test each define a private readFile in an anonymous namespace. Both open the file read-only, stop the program with qFatal if it cannot be opened, and return readAll. Their broken-data tests also repeat the same block. It decodes inside a try, fails with QFAIL if no error comes, and on tk::GraphicError checks that the message starts with the source name followed by ": " and contains the expected reason. The only differences are the decoder, the source name and the QFAIL text.

I'll declare both helpers in the shared testsupport header, next to renderOnce, and define them in its source file. readWholeFile keeps the qFatal behaviour. verifyGraphicError takes the decode step as a std::function, which lets each test pass a lambda around its own decoder and name. That means adding <functional> and <QByteArray> to the header, and toolkiterror.h, QFile and QTest to the source file. Because QFAIL and QVERIFY2 only return from the helper itself, a failure stops the helper, not the calling test. That is still fine, since nothing follows the call in either test. Both test files then include the support header and drop their local copies. The existing data rows still exercise the helper, so no new test is needed.